The Form header sits in the toolkit directory, but it declares everything in namespace platform and pulls its colour, font and geometry types from platform/ headers. So windowing classes and plain drawing types share one namespace, and the layout on disk says otherwise. Form, like the other toolkit classes, should live in namespace toolkit. Colours, fonts, sizes and rects should come from the graphics headers and be spelled graphics::Color, graphics::Font and so on. Callers can then tell at a glance which layer a name belongs to. Behaviour must not change.

Right now the form header includes platform/color.h, platform/font.h and platform/geometry.h. It opens namespace platform, so Color, Font, Size, Rect and kBtnFaceColor are all used unqualified. The other includes are toolkit/component.h, toolkit/events.h, toolkit/screen_density.h and toolkit/window_handle.h, so the class already depends on toolkit pieces. Only its namespace and the drawing types are out of place. The same split is being made in LogBox and GraphicControl, which move to namespace toolkit and qualify graphics::Rect, graphics::Color, graphics::Font and graphics::Point. Form has to follow or the classes stop seeing each other.

I will switch the includes to graphics/color.h, graphics/font.h and graphics/geometry.h, and rename the namespace, including its closing comment. Every drawing type gets an explicit graphics:: prefix: FormOptions::color defaults to graphics::kBtnFaceColor, and font, setColor, setFont, clientSize, shownFont and screenBounds are spelled accordingly. A using-directive for graphics inside toolkit would save typing. I skip it because it would blur the line this move is meant to draw. Unqualified scaledToDensity in shownFont should still resolve, probably because it lives in toolkit or is found through the argument's namespace. I need to check where screen_density.h declares it. The forward declaration of ControlHost moves with the namespace, and its definition has to move too.

The form's source file still needs a look. So does every caller that names platform::Form, FormOptions or DensityFollowers, and anything that reads the kBtnFaceColor default. No test should need new logic; the real check is that the whole tree compiles and links. A test should also confirm that a default FormOptions still carries graphics::kBtnFaceColor. It should confirm that shownFont still equals the design font scaled to the form's density.